Turning a parameter set into the bytes of a parameter file is written out four times: in configuration Save, in the CLI read-to-file path, in backups, and in the CLI tests. The copies already differ in how they list the frame order. There should be one shared way to get "the bytes Save would write" for a parameter set. That way Save, backups, read-to-file and the tests cannot drift apart.

Today saveConfigurationFile copies the ParameterSet because rebuildFrame stores the voltage tenths it carries into the set. It rebuilds the S, G, H and I frames into a fresh ParameterFrames and passes that to parameterFileBytes. Backups::fileBytes does the same thing. readToFile in the CLI and the test helper fileBytes do it too, but they iterate Protocol::kFrameOrder instead of a literal list. So the same rule lives in four places, each with its own copy-then-rebuild step and its own idea of frame order.

I'll put the logic beside the frames-based parameterFileBytes as an overload that takes ParameterSet by value. Taking it by value makes the copy part of the signature, so callers can pass a const set or a temporary. This file then drops the framecodec include and becomes a single call. Backups::fileBytes goes away, its declaration and the readToFile loop go too, and the CLI includes of framecodec and protocol are no longer needed. I'll keep the explicit S, G, H, I order that the save path uses. Whether that matches kFrameOrder still needs a look. The test helper gets replaced by the new call. The existing check that parameterFileBytes(factorySet()) equals kFactoryFile then covers the shared path, and so does the saved-equals-rebuilt comparison after a read.